The module-name code carries its own full pass over the patch description: it reopens and reparses the data file just to walk every listed module and check its name. Reading the module list and checking each name already gives the same answers, so this second reader of the same format only risks drifting from it. It should go, leaving the name classification itself as the only piece here.

Today `CheckListedModuleNames` gets the count from `ReadModuleCount`, then opens `kDataFileName` itself, loads it with `LoadXmlStream` and walks `UpdateQL`. For each index it builds the element name with `FormatModuleElementName` and finds the `UpdateModule` child. It rejects text of `kValueBytes` or more, widens the rest with the ANSI code page and runs `IsSafeModuleName`. The failures are whatever `ReadModuleCount` returns, `RC_XML_LOAD_FAILED`, `RC_XML_ELEMENT_MISSING` or `RC_MOVE_FILE_FAILED`. Its own test defines correct behaviour as equal to calling `ReadModuleList` and then `IsSafeModuleName` on each name, covering a missing element, an overlong name, a bad count and a missing file. So the function is a hand-copied second parser of the module list. Every rule it repeats, such as element naming, the length limit and the widening, has to be kept in step by hand.

I could rewrite it as a thin wrapper over `ReadModuleList`. But a caller that moves modules probably needs the list anyway, so reading it once and checking the names in the same pass is simpler than keeping a named helper around. I'll drop the function, its header declaration with the documented return codes, and the `ModuleListTest` cases, including the 5000-module one. I'll also trim the test includes only those cases used. Any caller still needs a look, to make sure it reads the list and checks every name before the first module moves, with the same result codes. The remaining `ClassifyModuleName` tests stay. The read-then-check ordering should be pinned by tests near wherever that caller lives.